The floor benchmark writes its file durably with a hand-rolled sequence inside its timed loop. Nothing else can reuse that exact floor, and a failed open is never checked directly. I want one shared durable-write routine that benchmarks can call and that aborts clearly on any failure.

FloorSave reads the temp job and, inside the loop, does the whole durable save inline. It opens folder + ".copy.tmp", writes and fsyncs it, renames it over folder + "Copy", then opens the folder and fsyncs it. Neither open result is checked. A -1 descriptor only aborts because the following write or fsync then fails, which is indirect and easy to break when someone edits it. The sequence is also the definition of "the least a durable write needs". Keeping it private to one benchmark means nothing else can measure against, or use, the same thing.

I am moving it into the shared bench helpers next to WriteWorkingCopy and WriteNewAndRename, with a declaration and comment in the header. It takes a folder, a name and the bytes, and checks fd < 0 and dir < 0 explicitly. I am not folding it into WriteNewAndRename, because that one may not flush the folder, and the floor must include both fsyncs. That needs a look before anyone swaps one for the other. The temp name becomes folder + ".durable.tmp" and is fixed per folder. Two concurrent calls on one folder would collide, which is acceptable for these single-threaded benchmarks. The read of TempJob still happens inside the timed loop, though the temp and target paths are now built on every iteration.

A test should check three things:
- After the call, folder + name holds exactly the bytes.
- No temp file remains.
- A second call replaces the content.